The end-to-end bad-input tests each set up their own service sandbox and HTTP client on a fixed address. They spell out the user header and form content type on every request, and they hard-code the platform's directory layout ("/tovapp", the state file, the homes root). Other service tests repeat the same boilerplate, so the copies drift. One change to the layout or the client would mean editing every file. The bad-input tests should use the shared service-test support and the shared path definitions, and they should check exactly what they check today.

Today E2eBadInput derives from testing::Test. It owns a ServiceSandbox built from Fixture() and an httplib::Client pointed at 127.0.0.1:8080. SetUp starts the sandbox, turns off redirect following and posts a first share for alice. Every request passes the X-HC-User-ID header and kFormType by hand. Filesystem checks walk the literal "/tovapp" tree and read kStateFile. The percent-encoded-user test builds paths from kHomeRoot and kStateFile + std::string(".tmp"). The overlong-ID test reads the log through sandbox_.service().Stdout(). The whole-road and read-only tests carry their own copies of the same Start, Post/ExpectRedirect and Page helpers, plus their own path constants.

I want to move this fixture onto the shared ServiceTest base. E2eBadInput gets a constructor that passes Fixture() to ServiceTest. SetUp calls Start() in place of driving the sandbox itself. Requests go through Post(path, body), with the user as an optional third argument for the "%2e%2e" case. The default user is probably alice, since the first share and the audit-line check both expect alice. Before I lean on that, I need to confirm that ServiceTest really defaults to her. The log read becomes Log(). The directory literals and constants become platformRoot, stateFile and homesRoot. ExpectStillServing keeps calling sandbox_.service().Running(), so the base class presumably keeps a sandbox_ member reachable from the subclass. That needs a look when I wire it up. The page-text helper include moves from tests/web to tests/support, next to the other shared support.

I prefer this to keeping local helpers and only swapping the constants. The local helpers are exactly the duplication that drifts. The whole-road test and the read-only test are moving to the same shared pieces, and for the read-only test those pieces are ServiceClient and the shared paths. If the bad-input test kept a private client on a hard-coded port, it would be the one place left to fix when the port or header changes.

There is one trap. Start() probably asserts inside a helper, and in gtest a fatal failure inside a helper only returns from that helper. Without a check, SetUp would carry on and post to a service that never came up. So SetUp needs an explicit "if (HasFatalFailure()) return;" right after Start(). Another small point is types: stateFile and homesRoot are presumably std::string, so stateFile + ".tmp" and homesRoot + "/%2e%2e" work without the std::string wrapping the char-array constants needed. The expected mount target in the percent-encoded test still comes from TargetPath. The tree comparison now walks platformRoot, which should be the same directory "/tovapp" named before. If it is not, the snapshot taken in SetUp and the one taken in ExpectNothingChanged still use the same root, so the comparisons stay consistent with each other.

The raw-socket NUL test sends its bytes by hand, outside the HTTP client, and only its MountsUnder root changes. The hostile-deploy-ID loop keeps its banner logic and only swaps the request call. The hostile-user-ID test presumably needs the same kind of request-call swap. The member client_ disappears, so any use of it I miss will show up as a compile error, which is useful.

This is a refactor, so the tests pin down the same things as before. Hostile deploy IDs on /mount and /unmount get the expected banner or a 302 and touch nothing. A percent-encoded user ID is mounted and unmounted literally under its own home. A raw NUL ends the user ID at "al". A 300-byte deploy ID shows up in the audit line cut to 255 bytes with the "...(cut, 300 bytes)" marker. If all of these still pass unchanged against the shared fixture, that shows the base class sends the same header, content type and default user that the hand-written client did.